The command-driven test host can call library functions, wait for an event, sleep, open menus and quit, but it cannot run a command from inside an event's handling. We need it to, so behaviour inside a host's "Motor Stopped" handler (window calls, Exit) can be tried from a script or `-e`. The usage text must also document this `on-event` command.

Today the usage text lists `call`, `wait-event`, `sleep`, `menu`, `list` and `quit`. A script can wait for "Motor Stopped", but whatever it does next runs after the handling, on its own thread. The library now treats the tick thread differently. `ShowSetupWin`, `CloseSetupWin`, `IsSetupWinVisible` and the setup dialog are refused there when `OnTickThread()` is true, with one stderr line per call kind. That path can only be reached by a call made while the event is being handled, on the thread that fires it. So the new command has to take an event name and a command, and run that command during the next firing, on the firing thread.

I make it fire once, for the next firing only. A handler that repeats on every tick could keep re-entering the library or quitting again and again. An edge case is `quit` given through `on-event`. It fires Exit inside the handler, and per the library's own comment the manager window stays there because `CloseSetupWin` is refused. The usage text must say where and when the command runs so script writers aren't surprised. A test should check that `on-event "Motor Stopped" call "ShowSetupWin"` is refused with a single message. It should also check that a second refused call of the same kind adds no second message.